The summary writer can produce its workbook through either the automation model or the native library. The off-balance reconciliation (WriteZadBReport) only goes through the automation model, so it cannot follow the engine's chosen workbook model. The task is to let every output writer, the reconciliation first, create, fill and save a workbook in whichever model the engine variant names. The saved files and their reported save warnings should stay the same as today.

Right now the summary writer's State owns two optionals: a NativeWorkbook and an ax::ExcelWorkbook. It switches on a local native() helper that reads SummaryTarget.writing.books when it creates the book, adds a sheet or saves. On save the native side calls saveNativeWorkbook and Close, and the automation side calls saveAndClose. The off-balance writer takes an OutputContext and calls mergeRange on ctx.app directly. If I copied that two-optional switch into each writer, every place would have to get the native-versus-automation branching right on its own. So I am pulling it out into one OutputBook that wraps either a unique_ptr<NativeWorkbook> or an optional ExcelWorkbook. It is built from a general OutputTarget that carries the EngineVariant, and it exposes addSheet and save. SummaryTarget and summaryTarget go away in favour of outputTarget(ctx), which builds the target from kMainEngine.

The reconciliation needs a workbook with only one sheet. On the automation side I keep the first sheet and delete the others from the end, and I add a sheet if none is left. On the native side, soleSheet just calls addSheet; I still need to check that a fresh NativeWorkbook has no sheets yet. After save the book is reset, so a second save is not supported. Tests should cover both models: the sheet count, the file that gets written, and that the save warnings still reach findings.